Several source and test files do not match the project's formatting. Include blocks are grouped inconsistently, and some long statements run past the column limit. Bring this test file's includes and long lines into line with the agreed clang-format style, so that a formatting check passes and diffs stay clean.

Right now the file puts its own header first, then a blank line, then the test support header. gtest sits in a separate block of its own, apart from the standard headers. The formatter's include handling seems to want one sorted block after the project headers, with gtest/gtest.h placed alphabetically between cstdlib and string. One assertion in the PNG test of missing, truncated or corrupt data also builds a span from the text string on a single line that is too long. The other files being reformatted follow the same pattern, so this is probably a formatter configuration run and not a matter of hand taste.

I will only re-sort and re-wrap here. The decodePng call and its reinterpret_cast stay the same, and no test logic changes. The one thing to check is that moving gtest among the standard headers does not change meaning, and it does not. No new test is needed. Building and running the existing tests unchanged is the check.